The branches window lists local branches as plain text rows. The dashboard shows them as chips, with a marked current branch and delete marks. The window should use the same chips and switch or delete the same way, through the same confirmation. The chips should also fill the whole window height instead of stopping at a card's few rows.

BranchChips is built for a card. updateHeight lays out the items and fits the widget's height to the rows of chips the width allows, up to maxRows. The widget keeps a Fixed vertical policy and caches m_fitHeight. In a pane of its own that fitting is wrong, because the chips should stretch with the window and scroll. So I'm adding a mode switch. When the mode is on, the cached fit height is cleared, a minimum of one chip row plus spacing is set, the maximum is lifted, and the widget goes Expanding both ways. updateHeight then returns early so a later relayout can't shrink it back. Turning the mode off restores the Fixed policy and refits. Calling it twice with the same value does nothing.

BranchesPane drops its QListWidget and its Delete key filter. It builds chips in fill mode and forwards checkoutRequested and deleteRequested, still gated on busy. A test should check that the chips grow taller than a card's rows. It should also check that Enter and Delete act only on non-current branches, and do nothing while busy.